Several places in the codebase each carry their own copy of an ASCII case-insensitive string comparison: proxy bypass matching, proxy scheme checks, ssh config keywords, header lookup, charset detection, transport selection and time-zone names. They should all share one helper so the rule is defined in one place and behaves the same everywhere.

In this file, bypasses_proxy compares each no_proxy entry with the host by calling equals_ignore_case. It does this once for an exact address entry and once for a suffix that begins at a label boundary. That function is declared in the http header. The ssh config parser defines its own copy in an anonymous namespace. Header lookup uses an ascii_iequal built on std::ranges::equal, and the time parser folds case through std::tolower. Every copy does the same thing in the default C locale, but the std::tolower copy already has a locale dependence that the others lack, and any of them could drift.

I'm adding a small text header with ascii_lower and ascii_iequals. Only 'A' through 'Z' are folded, and every other byte is left as it is, which matches the hand-written copies. Here I only switch the two calls and include the header. The other callers change over to it, and the equals_ignore_case declaration goes away, so anything else still calling it needs a look. Tests should check mixed-case matches and that non-ASCII bytes are not folded.